After a child process has ended, asking `waitForChild` again returns -1, as if the process were still running. Worse, `stopChild` then kills and waits on a pid that may already belong to some other process. Its standard error file is also left behind. Waiting should keep giving the real exit status, and stopping an ended child should be harmless and clean up everything.

Today `waitForChild` polls `waitpid` with WNOHANG until the limit runs out. When the child has ended, the call reaps it and returns the status, but nothing records that. A second call polls a pid that no longer exists, so it returns -1, which callers read as "still running". `stopChild` only checks `pid > 0`. After a reap it still sends SIGKILL and blocks in `waitpid` on a pid the system may have handed to another process. A test that checks the exit status and later stops the child runs straight into both problems.

I want to store the status in the struct. `waitForChild` takes a const reference, and changing that signature would ripple through its callers, so I plan a mutable `endStatus` that starts at -1. Once it is set, `waitForChild` returns it at once. `stopChild` skips the kill and the wait when it is set, and otherwise reaps into it. It always resets the pid, closes the pipes, and removes the stderr file when a path is present. One snag: a killed child whose raw status happens to be -1 is not really possible, so -1 can safely mean "not seen yet". A test should wait twice and get the same status both times, then stop the child without hanging.